The end-to-end run checks the game's flow trace, but the score upload leaves no mark in it. A test cannot tell from the trace whether a post went out or failed, or whether the server's answer was taken. The trace should record the upload's resulting status on every way out of the upload, and record an accepted answer, so that tests checking against the real score server and a down server can verify it.

Right now Game_UploadScore has three exits. Two are early returns that call Forget on the score request and set score->status to SCORE_UPLOAD_POST_FAILED. The third is the normal end, after the request is sent and the response is possibly started. TakeAnswer sets SCORE_UPLOAD_DONE once it keeps the rating. None of these paths writes to gGameFlowTrace, so the trace of a run against a down server looks the same as one that never tried to upload. I'll add a small helper that writes an "upload" line with score->status, guarded by a null check on gGameFlowTrace like the other trace calls, because the trace hook is optional. Calling it on each exit is the simplest approach. Restructuring the function into a single exit would mean touching the send logic.

In TakeAnswer I'll trace "answer" with the answer's crc and the data length, only inside the branch that accepts it. A rejected or garbled reply therefore leaves no answer line. The tests should pin down three things: an upload line with the failure status when the server is down, an upload line and then an answer line on the scored run, and identical lines when the run is repeated. A practice run probably never uploads, but I still need to check that.